Every update to a host window currently has to hand over a whole window-sized image, even when only a small region changed. Callers should be able to push just the pixels for the changed area, possibly several areas, and then put exactly those on screen. That avoids copying and redrawing full frames for small updates.

Today Host::Present takes a full width-by-height image plus an optional dirty rectangle. An image of a different size replaces the whole content, so a caller that has changed only a small block still has to keep and pass a buffer covering the entire window. Copying to the screen also happens inside that same call, so there is no way to batch several separate regions into one screen update. I'll split this in two. Present copies a block covering a window-local `area`, starting at `pixels` with rows `rowBytes` apart, into the window's image and clips to the window's current size. FlushWindow then shows only the areas presented since the last flush.

Callers that redraw everything, like PresentBar, pass {0, 0, width, height} and then flush. Port disposal probably also has to stop tracking drawn areas. Every host implementation needs updating, including the headless one and the SDL one. I still need to check how each keeps a per-window image across Present calls. Tests should pin down three things: clipping when the area extends past the window; a flush with nothing presented, which should change nothing; and that only presented areas reach the screen.